Text that ends up inside a double-quoted string in generated script code, such as a message the user typed, is written without the treatment the script compiler expects. A quote ends the string early. A backslash changes what follows it. A line break splits the string across lines, which the compiler does not allow. The result is broken code, or text the author never wrote. Any text placed in a script string should reach the compiler exactly as written, with every kind of line break read as a line feed.

Right now only DDF strings get escaping. EscapeDdfString adds a backslash before a quote or a backslash, turns CR LF into backslash-n, and throws a TextError for a lone CR, a 0 byte or 0x1a. Script strings need the same quote and backslash handling, but their line breaks are handled differently. A lone CR or a lone LF should become backslash-n like CR LF, not be refused. Other control characters, a tab for example, and high bytes can pass through as they are. Writing a second loop for this would copy the quote and backslash logic, so I'll pull it out into a shared EscapeQuoted template that takes a callback for every other character. EscapeDdfString keeps its throws inside its callback and its trailing-backslash fix after it, so its behaviour should not change. EscapeSslString gets a callback that maps CR and LF to backslash-n. I'll declare it in the header with a comment stating that rule.

The CR LF pair is consumed as one unit before the callback is called, so it becomes a single backslash-n and not two. Text that contains a literal "\n" has its backslash doubled, so it stays a backslash followed by n. Empty text stays empty.

The test should check the exact escaped output for quotes, backslashes, each line-break form, a literal backslash-n, text that tries to close the string and continue with code, and characters that should pass unchanged. It should also read the result back with the test-support ReadSslString, wrapped in quotes and followed by several different tails. That confirms there is no problem, that the string ends at its own closing quote, and that the text read equals the input with its line breaks normalised to LF. To build the expected text I need ReplaceAll from the platform strings header.